The designer UI tests are flaky because keystrokes sometimes reach the wrong window. Focusing a window waits only briefly and silently, and dialogs the designer opens get the keyboard focus in their own time, so typed keys can land in the window that had the focus before. Tests should wait for the focus to arrive and, when it never does, fail with a clear message naming the window.

Right now XServer::focus sends the activation request to the window manager, then polls focusedWindow for up to two seconds. When that runs out it returns anyway, so keysTo and open carry on and type into whatever window has the focus. The tests also find a new dialog as soon as a window with its title exists, and then call focus on it themselves. That races with the designer, which activates each window it opens on its own schedule: keys can go to the old window, or our own activation can fight the program's. I'll make the X layer only send the request, under the name requestFocus, and move the waiting into the session. There, waitUntil already exists, and a timeout can be reported. The session's focus returns false and warns with the window's title and the list of windows. keysTo returns false and types nothing. open fails with an error message.

For dialogs the designer opens itself, I'll add waitForFocus(title). It waits until the titled window exists and also holds the focus, and it warns when the window is shown but never gets the focus. Callers that found a dialog and then focused it by hand should switch to waitForFocus. Bare key presses, such as ctrl+s, should go through keysTo. One caller waits on "VorGroup (MAIN)" through titled, while the later tabTo in the same place uses "VorGroup (MAIN) Properties", so the title it waits for probably needs a look. Tests should pin down that a dialog counts as open only once it holds the focus, and that a failed focus makes the step fail instead of typing blindly.